When a span carries several load records for the same load case, the beam's load shapes include only the first of them, and later records on that span and case are silently dropped. Every record should contribute so that the loads match the input.

In BeamShapes::Build, for each span s and case k, I scan span->m_SpanLoadArr. I skip records whose m_nComIndex differs from k. For the first match I call qelt::sibling::AppendSpanShapes with the span length and then break out of the loop. Any further records with the same case index are never looked at. The break is the whole problem. Removing it lets the loop append shapes from every matching record. The m_begin offset written after the loop still marks the end of that span/case slice, so consumers that read ranges from m_begin should pick up the extra shapes with no change. I will still check that no caller assumes exactly one shape group per slice. The failure path stays the same, since any AppendSpanShapes failure still returns false. I also update the class comment.

A test should build a span with two records in the same case and a third in another case. It should check that the first case's slice holds the shapes of both records, in array order, and that the other case's slice is unaffected.